The sample control has no member that takes doubles by reference as in/out arguments. Existing by-reference members only write values out. Add a coordinate-plane style member that reads the caller's x and y, converts them in place and writes them back, so the dispatch layer's in/out double path gets exercised and tested.

SampleCtrl currently has plain methods like Add, a dual method Divide and GetSize. GetSize takes two long pointers and only writes through them, ignoring what the caller passed. Nothing covers a pointer parameter that is both read and written, and that is the shape a coordinate plane's world-to-pixel conversion has. I'll add WorldToClient(double*, double*), which scales by 20 around an origin of (200, 150) with y flipped. I'll register it through the same method<> helper as GetSize rather than a new helper, because the pointer parameters should already be treated as by-reference. It gets the next dispid, 8, in the dispid header.

The test should pin down two things. First, values go in and come back: with 1.5 and -2.25 passed in, the results should be 230 and 195. Those results are exact in binary, so EXPECT_EQ on the doubles is fine. Second, passing plain by-value Variants to a pointer parameter should be rejected with DISP_E_TYPEMISMATCH and not be silently accepted. That is probably how the existing by-reference marshalling behaves, but the test will confirm it.